Downloads cannot continue after an interruption: each attempt fetches the whole file from the start, because nothing in the response header reader reports where a partial (206) answer begins. Resuming needs the server's Content-Range start, so that kept bytes are only extended when the reply really continues them.

Today ReadHeadLine recognizes the status line and content-length, and any other header line falls through to HeadLine::kOther. A Content-Range header is therefore ignored. Once the download client keeps the bytes of an earlier part file and asks for the rest, it has to check that the answer starts at the offset it asked for. Otherwise it could append the wrong bytes. So I make the reader recognize "content-range:" without regard to case and record the first byte in ResponseHead, with -1 meaning "no usable range". The header is still reported as kContentRange even when it is malformed, so the caller can tell "present but unusable" apart from "absent".

I accept only the "bytes " unit, a dash before the slash, and two lengths parsed by ParseLength with first <= last. The total after the slash is not checked, so "*" is fine. A missing range ("*/200"), another unit, a negative start, an overflowing number and last < first all leave rangeFirst at -1. The tests should cover each of these, plus the case with no space after the colon. They should also check that contentLength stays unchanged, which the fuzzer should assert too.